The knob edge drawing works, but the geometry behind each knob (which end of the edge comes first, where the knob's head lands, how the head is kept inside the picture, and how a shape's points are placed onto the edge) can only be checked through drawn pixels. A wrong ordering or an off-by-one head can pass unnoticed. That geometry should be reachable and testable on its own, with tests that pin end ordering for any edge direction, the head's side and distance, the pull-back near picture borders, and the mapping of a shape onto the edge.

Today the knob geometry probably lives inside DrawKnobEdge. That function takes the two edge ends, a shape, a side, the picture bounds and a reference, and draws. The existing tests, such as the one for damaged shapes, can only ask whether it returned true and whether any ink pixels appeared. That tells me nothing about where the head went or which end the shape started from. Small mistakes in those places would still draw something plausible.

So I want the frame of a knob as data I can inspect: the ordered ends S and E, the middle M, the length L, a unit direction ux, uy, the head distance h, the head point T and a Clipped flag. I'll compute it in three steps. One orders the ends. One places the head for a given picture size and side. One maps shape points into that frame. DrawKnobEdge should then call these same steps, so its drawing stays as it is and the existing pixel tests keep passing. The declarations have to be visible to the test, and the header needs a look for that. I prefer this to adding more pixel probes. Probing for ink at a predicted spot is brittle, and it still would not separate an ordering bug from a placement bug.

End ordering has to hold whichever way the edge is given, so the test runs every pair in both orders. On a steep edge the upper end, the one with smaller y, comes first; otherwise the left end does. At exactly 45 degrees the edge counts as not steep, so (3,9) comes before (7,5). A zero-length edge from (5,5) to (5,5) is a real case. L must be 0 there, and the unit vector isn't meaningful, so the test only demands a unit-length direction when L is nonzero. M is the integer midpoint of S and E.

For the head I use a 100 by 80 picture and a simple triangle shape: ends on the baseline at x 0 and 10, peak at (5,0). On a horizontal edge, side 1 goes up and side 0 goes down. On a vertical edge, side 0 goes left and side 1 goes right. The clipping boundary is exact. From y 10 with h 10 the head reaches row 0 and is not clipped. With h 11 it would pass the border, so it is pulled back to row 2 and Clipped is set. The bottom and right borders work the same way, ending at 78 and 98, two pixels inside. Placing the head on the far side of an edge near a border must not trigger clipping, so I include one such case for a horizontal edge and one for a vertical edge.

A diagonal from (30,30) to (50,50) with side 1 and h 20 should put the head square to the edge, at (54,26). After clipping, h must equal the real distance from M to T almost exactly, within 1e-9. Without clipping, T is rounded to integers, so I only allow 0.5.

Finally, the point mapping must send the shape's baseline ends onto S and E within 1e-3 and its peak onto T. For the peak I allow 0.75, because T is rounded while the mapped peak is not.